Several report and printing modules each work out the program directory, where the templates live, from the main database's path, using copies of the same code. The copies are starting to differ. I want one shared definition so that every report finds templates the same way.

Today `departmentMonthlySheet` loads its list template from `reportProgramDirectory()`. That function takes `data::mainDb().path()`, returns empty when there is no path, and otherwise goes up one level from the database's folder, since the database sits in `<program directory>/data/`. The pay sheet and grid printing code hold the same routine as private `programDirectory()` copies. The export code has one more copy, and it differs: it falls back to `QDir::currentPath()` instead of returning empty. Copies like these drift, so I'm moving the lookup into one `data::programDirectory()` in its own header and calling it from every site. That also lets this file drop its includes of `MainDb`, `QDir` and `QFileInfo`.

`reportProgramDirectory` sits outside the anonymous namespace, so `ReportSheets.h` probably declares it. I need to remove that declaration and check for other callers.

The shared version has to settle one fallback, empty or the current directory. Whatever it chooses changes behaviour at some call sites, so that needs a look. A test should pin the result for a database under `data/`, for an empty path, and for a database at the filesystem root where going up fails.